Several sources break the project's formatting rules. The `tree/folder_tree_events.h` include sits out of alphabetical order inside its block, and a few calls run past the column limit. The code should be formatted consistently so the style check passes and future edits produce clean, reviewable diffs.

In this test file, `tree/folder_tree_events.h` sits right after the `core/` headers, ahead of `ntfs/`, `partitions/` and `support/`. It was probably left there when the header moved under `tree/`, so the block is no longer sorted. The `RunStandardSearch` call in `RunSearch` is also one long line, probably over the column limit. One or the other of these problems also shows up in the scan worker, the fuzzer's `CalculateVolumeParams` call, several UI tests, and an `EXPECT_EQ` around `BuildNamedFolderTree`. I'll fix them all together.

I'll move the include down so it sits after `tree/folder_browse.h`, which keeps the block sorted. I'll wrap the call after the assignment rather than splitting its arguments, because that matches what the formatter produces and reads well. Nothing changes in behaviour: the headers are the same set and the calls take the same arguments. I don't need a new test. The existing tests should still build and pass, and a format check should come back clean.